In the title tree, the left mouse changes the selection in ways users do not expect. A press in the empty area below the nodes affects the selection, and so does a drag that starts there and passes over nodes. Ctrl+click on the node that is already selected does not deselect it. Instead the view holds the click back and may open the inline rename editor. The selection should change only when a node is actually clicked. Ctrl+click should toggle the node in and out of the selection. No click of this kind should start a rename.

StromTitulku already overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, but only to keep the right button away from the view. Every left-button event goes straight to QTreeWidget. There, a press on empty viewport space changes the selection, and a drag from that spot selects the nodes it passes over. Ctrl on a node that is already selected is deferred by the view for click-to-rename. The tree has an editable name, so that deferral can turn a toggle into a rename.

I will handle the left press myself in two cases: when indexAt finds nothing, and when Ctrl is held on a node that selectionModel() reports as selected. In the second case I deselect the node directly with QItemSelectionModel::Deselect. In both cases I accept the event and do not pass it to the base class. Only the press is not enough, though, because the matching move and release would still reach the view and select or start editing. So I need a member flag, m_stiskBezVyberu, that I reset on every left press and set when I keep the press. While the flag is set, mouseMoveEvent swallows the drag. On the matching left release, mouseReleaseEvent swallows the release and clears the flag. I could try adjusting the selection mode or edit triggers instead, but that would change keyboard behaviour and double-click renaming too, which I want to keep as they are.

Ctrl+click on an unselected node still goes to QTreeWidget, which selects it in the usual way. A plain click on a node is untouched, so click-to-rename on a selected node keeps working. Double-click goes through mouseDoubleClickEvent, which I leave as it is.

The test should build the window with stromSPozici, add a second position "Hudba", and pick a point below the last node, checking that itemAt returns nothing there. After selecting the first node, a plain click and a Ctrl click below the nodes must keep it selected. A press below the nodes, dragged over both nodes and released on the second, must keep it selected too. Then, after waiting longer than doubleClickInterval, a Ctrl click on the node should clear vybrany(), and a second Ctrl click should bring it back. After each Ctrl click I wait again and check that no QLineEdit has focus and that the text is still "Programovani".